Copying a CString copies all of its bytes every time, and even a short text goes to the heap. In the headless window system, reading a long line typed into an edit box into several of the window's fields keeps a separate copy in each field and in the control. Short texts, such as messages and conversion results, should not allocate, and copies of a long text should share one buffer until one of them changes. A change through SetAt, MakeUpper or MakeReverse must never show up in another copy. Behaviour, including UTF-8-aware reversal, stays as it is.

Today CString is a thin wrapper over a std::string member, text_. MakeUpper walks text_ and changes a to z in place. MakeReverse first turns round each multi-byte UTF-8 sequence, using Utf8SequenceLength on a const std::string&, and then reverses the whole string. LoadString assigns into text_. Each copy of a CString is therefore a full std::string copy. The headless window system also holds each control's text as a std::string, so a line typed into a box gets copied again into every field it is read into.

I want two storage forms. A text of up to kInlineCapacity bytes (39, which covers every message and every result of an input of up to 19 characters) lives in an inline array. A longer text lives in a heap block that carries a reference count and a capacity, with the characters after it. Copying shares the block and bumps the count. Every change through SetAt, MakeUpper or MakeReverse goes through one MutableData function, which detaches a shared block first. I considered keeping std::string and relying on its small-buffer optimisation. That neither guarantees the inline size nor lets copies share, and sharing is the whole point for the window fields. The count is a plain integer, because everything runs on one thread, and the header will say so.

Assign needs care because its string_view may point into this string's own bytes. If the string stays inline, memmove is enough. If a block is giving way to the inline form, I copy the bytes to a local buffer before Release, since Release may free the block the view points into. For a long text I overwrite the block in place only when we hold it alone, its capacity is at least n, and half its capacity is at most n. In that case the copy is a memmove. Otherwise I copy into a fresh block before releasing the old one. The capacity limit stops a short text from keeping a huge block alive. Copy assignment guards against self-assignment. When both strings already hold the same block, the count is at least two, so Release cannot free it before ShareFrom takes it again. A move takes the block and leaves the source as an empty inline string.

MakeUpper should not unshare a text that has no lowercase letter. It finds the first a to z through view(), returns if there is none, and only then calls MutableData, starting the loop from that position. MakeReverse returns early when the size is below 2, since such a text reads the same reversed. Otherwise it takes MutableData and works on raw pointers. Utf8SequenceLength changes to take a string_view so it can read those bytes directly.

Other code has to follow. The header needs the new constructors, the destructor, both assignment pairs and view(). The constructor from std::string&& becomes one from const std::string&. The tests' str() calls become view(). In the headless window system, Control::text becomes a CString, and ReadItemText takes a CString& and simply copies the control's text, so the field shares the block. A WriteItemText does the reverse. GetItemText and ItemText go through view(). The other users of str() and of ReadItemText's old signature probably still need a look.

The tests should build a text at both an inline length and a block length, with a two-byte character near the start. They should copy it, copy it again, and move that second copy. Then they change the original through SetAt, MakeUpper and MakeReverse. The other copy and the moved-into copy must keep the original text. After the same change is applied to the second copy, the two changed strings must be equal.